In the cycles dialog, pressing the run button commits only the one number field and checks it on its own. It should follow the same rule as the other dialogs, where any refused number keeps the dialog open on that field. Also, the prompt label is not tied to its number field, so its mnemonic and accessibility do not reach the field.

TFWCycles builds a prompt label and a TPBNumEdit (PBNumEdit1) limited to 2–10000 with no decimals. The run button's handler calls PBNumEdit1->commit() and accepts only if it succeeds. That works for a dialog with one field, but it ties the dialog to a single named edit. Meanwhile the tube dialogs' OK handler, PositionDialog::accept and TCutForm::GeneraExecute are moving to commitNumberFields(dialog), which commits every number field in the widget and reports a refusal. I'll use commitNumberFields(this) here as well, so the behaviour stays the same everywhere and stays correct if another field is ever added.

I'll also set the prompt_ label's buddy to PBNumEdit1, so the label's shortcut moves focus to the field and the label describes it. A test should check three things: a typed value of 1 or 10001 keeps the dialog open instead of accepting, a valid value such as 5 accepts, and prompt_->buddy() is the edit.